The application can't record the board display or play the route automatically. A test script has no working `record` command, and a remote operator has no "autoplay" action. Both should work end to end, driven from the same shared state. An option problem in these features should stop start-up with an error status instead of being ignored. This matters for making demos and unattended captures.

Today main builds the Application, starts the script runner if a script path is given, then creates the RemoteControl and route editor and enters the event loop. The runner and the remote each now have a setter for what they switch, setRecording and setAutoplay. If nothing is set, `record` fails and "autoplay" is not enabled. So main has to create one owner of the recording and autoplay state and hand it to both. I'll put this in an Extras object built from the app. It has to exist before runner.start(), because the script's commands can run inside a message box that start-up opens, and `record` may be among them. The remote gets the autoplay before it starts, since its PanelDriver copies the pointer when it is created.

Installing the extras needs the parsed options and the board view, so that call goes just before exec. A failure returns exit status 2. Other early exits in main probably need a look so the codes stay consistent. Tests should pin down three things: `record` succeeds in a script that answers a start-up box, the remote "autoplay" action is enabled, and a bad option exits with 2.